The tray icon code carries surface nobody uses. The bus-side status notifier item has a settable tooltip that only ever holds the title, a signal for tooltip changes, and a signal for a failed registration with the tray's watcher that nothing listens to. It also exposes getters for the service name, title, tooltip and menu that have no callers. The tray shell keeps a private alias for its tray check and wraps two signal connections in lambdas that only forward. I want this trimmed so the code says only what it does: the tooltip shows the title, and the behaviour stays the same.

Today StatusNotifierItem stores m_toolTip, sets it to the title in the constructor, and serves it through the adaptor's toolTip property. setToolTip can change it and emits NewToolTip, but I expect no caller, so the tooltip is always the title. I can drop the member, the setter and the signal, and have the adaptor build the SniToolTip from m_item.m_title. The registration watcher callback logs the error and also emits registrationFailed. Nothing seems to connect to that signal, so the log line stays and the emit and the signal go. The serviceName, title, toolTip and menu getters in the header go too. icon() stays. I still need to search the whole project for callers of each before I delete them. The one that matters most is any code that calls setToolTip with text other than the title, because the tooltip would then change.

In TrayShell, isPopover() only returns hasTray(), so openPanel can call hasTray() itself when it decides on rounded corners. The lambdas on activated and secondaryActivated only pass std::optional<QPoint> on to togglePopover. A direct pointer-to-member connect does the same work, as long as togglePopover's parameter matches the signal's type, which is probably the case. The compiler will tell me if it doesn't.

I am keeping the change small on purpose. I could keep the tooltip as a separate field in case it is wanted later, but an unused setter is just something to maintain. Tests should check that the tooltip property the tray reads still carries the title. They should also check that a watcher refusal is still logged, and that a click and a secondary click both still toggle the popover.